Two statements in the GIF reading code run past the project's line-length limit. One is the comma-chained palette-to-BGR pixel write in ReadGif. The other is the combined DGifGetImageDesc/DGifGetCode check in CountGifFrames. They should be wrapped to fit the limit so the file passes style checks, and behaviour must not change at all.

ReadGif writes each pixel as three comma-separated assignments on one line: colour.Blue into to[3 * x], Green into the next byte and Red into the one after. CountGifFrames tests DGifGetImageDesc and DGifGetCode with a single || on one line and returns frames if either is not GIF_OK. Both lines are too long for the formatter's column limit. The fix is purely a matter of layout. I break the comma expression after the green assignment and break the condition after the ||, with the continuation lines indented the way the formatter expects.

I considered rewriting the pixel write as three separate statements, which would read better. I'm leaving the comma operator alone, though, so the change stays a pure reformat with identical evaluation. The || keeps its short-circuit order, so DGifGetCode is still only called when the image description succeeds. Nothing else should need to change. Existing GIF decoding and frame-count tests are enough to confirm the output is unchanged.